Every image set the game loads gets per-pixel collision masks today, and each mask costs eight bits a pixel of memory. That includes sets that are only ever drawn and never take part in a pixel-exact collision: the font, the choice and interval screens, the digits, both logo sets, game over, the rink picture and its collision map, the panel and the energy bar. That memory is wasted. Only the actors on the rink should carry masks, and every frame they can show must still have them.

At the moment GameAssets::load fills most sets through loadFresh, and ImageSet::append calls buildMasks and buildRuns on every bitmap it takes over. So the pictures get masks that nothing reads. Most of the actors on the rink use other paths. The player and the monsters go through loadRotatedWithShapes, the goalie through loadWithShapes, the stick through loadRotated, and the puck and bottle through loadFresh. Those sets must keep their masks, since the pixel-exact sprites collide against them.

The cleanest lever is in the ImageSet itself. I'll add a per-set switch, on by default, that append checks before it calls buildMasks. buildRuns keeps running because drawing needs the runs. Next to loadFresh in the loader I'll add a small helper that turns the switch off and then loads, and I'll swap it in for every set that is only drawn. Another option is a flag passed down to append, or stripping masks after the load. The flag would thread a parameter through every loader path. Stripping afterwards would still build the masks first, so memory would peak anyway. A per-set setting also covers anything appended to that set later. That matters for the choice set, because addCorner probably appends the corner pieces after the load. I need to check that it goes through append, so the corners come out maskless too. The energy bar's working copy is drawn keyed without runs, so no masks is fine there. Puck and bottle stay on loadFresh. clear() should probably leave the switch alone, and I should confirm loadFresh doesn't reset it.

A test should run into a match and walk the draw list. Every pixel-exact sprite's frames must all report hasMasks, and there should be at least seven such sprites. Then it should check every image of each drawn-only set, each of which must be non-empty, and confirm none of them has masks.